The binary loader dump pads its field section to a multiple of 16 bytes before the firmware image. The case where the fields already end exactly on a 16-byte boundary has no test. If the reader or the writer treated that case wrongly, for example by adding or skipping a full 16-byte block, the image would shift and dumps would not round-trip. I want tests that cover this case on both sides. They should show that no padding is added, that the image starts right after the last field, and that reading it back gives the same config and image.

The dump tests build inputs with the Required helper. It writes every field up to and including tag 11, and the login under tag 7 is always the fixed string "Login". Because of that, the total field length is fixed for any given set of later fields, so I cannot move the end of the fields onto a 16-byte boundary. I will add a login parameter to Required. It defaults to "Login" so existing callers keep the same output, and varying the login length lets me slide the end of the fields through every residue mod 16.

For the reader, I loop the extra login length from 0 to 15. I add tag 12 with value 700 and keep only the case where the builder's size is a multiple of 16. There I take the length as the current size, append the image directly with no padding, and load. The image bytes are the key edge case. Starting with 0x00, then 0x0C (12), then another byte, it looks like zero padding and also like the start of a tag-12 field. A reader that skips zeros past L, or that keeps parsing tags past L, would misread the image or FrameTO. I check LoaderLogin, FrameTO == 700, and the image. I also assert that exactly one extra length hits the boundary, so the test cannot pass by skipping every case after some later change to field sizes.

For the writer, I sweep the same login lengths in a TLoaderConfig with a short DeviceName, a short reset key, FrameTO 700, and no info text, so tag 12 is the last field. I size the buffer from GetBinDumpLen plus the image size. I call StoreTodump, which advances the write pointer, and trim the buffer to what was written. The length L is read from bytes 11 and 12. For every case I assert that L is a multiple of 16 and that the output is L plus the image size. I only count a case as a boundary hit when the byte at L−5 is tag 12. That means the last field ends exactly at L, with the value 700 in its low bytes at L−4 and L−3. For that case the bytes after L must equal the image, and loading the buffer must give back the login and the image. Again, exactly one boundary case is expected.

I chose sweeping lengths over hand-computing one magic login length. A sweep stays correct if the encoding of earlier fields changes, and the count assertion still catches a sweep that never lands on the boundary. I considered asserting the writer's padding directly, but that ties the test to one implementation. Checking that the bytes after L are exactly the image expresses the rule itself.

The reader and writer code probably already behave this way. Whether either one needs a fix depends on what these tests report, and the padding logic in both still needs a look.